The paste, send and save menu items in the memo window only get their enabled state refreshed inside the cursor timer tick, as inline code. Other places that change the clipboard or memo text need the same rule so the items stay consistent everywhere.

Right now CursorTimerTimer, once MemoIdle is set, reads MemoClipboard->HasText() and enables or disables Plakken1 and Plakken2. After the size clamp and Application->ProcessMessages() it computes whether the memo has text (LinesCount() > 0 or a non-empty Line(0)) and sets Verzenden1 and Opslaan1 from that. Because this logic sits inline in the timer, any other code path that wants the same behaviour has to copy it, and the copies could drift. I'll move each rule into its own small member that the timer calls at the same spots, so order relative to ProcessMessages and the MemoIdle early return does not change.

I'm keeping the conditions exactly as they are. The text test is odd, since LinesCount() > 0 already covers most cases, so its intent still needs a look, but that is a separate fix. Other callers, such as paste, clear or load handlers, probably should call the new members; I need to find them. A test should check that paste is enabled only when the clipboard has text, and that send and save follow an empty versus a non-empty memo, with the same results through the timer as before.